Each ConsumerConnection wakes its I/O thread by sending bytes over a loopback TCP connection it opens for itself. Every wake-up byte goes through the full TCP stack on both threads, which is wasted overhead. The internal wake-up channel should be much cheaper, with behaviour otherwise unchanged.

Right now ConsumerConnection::open, when app_comm_sock is still SYS_INVALID_SOCKET, calls sys_tcp_pipe_open to build a connected pair, app_comm_sock on the application side and thrd_comm_sock on the thread side, both non-blocking. That pair only ever carries small wake-up signals between two threads of one process. Loopback TCP is overkill for this: each byte pays for TCP processing on the sending side and again on the receiving side. A Unix-domain socket pair does the same job with far less kernel work. I'll add sys_local_pair_open with the same signature and the same blocking flag, and call it here with false, so nothing else in open has to change. The existing error branch and its return of the error code keep working as they are. Its log text still says "TCP pipe", so I'll probably reword that later.

Before switching, I need to check that the code around thrd_comm_sock doesn't use anything TCP-specific on these sockets, such as TCP_NODELAY or other socket options. That part still needs a look. The test should pin down several things for both blocking modes: each end reports the requested blocking mode, and SO_DOMAIN is AF_UNIX on both ends. In non-blocking mode, reading an empty end returns SYS_ERROR_EWOULDBLOCK. Bytes must travel in both directions. One write should include a zero byte, which checks that the pair carries raw binary and not strings.